When files are dropped on a window while its input is being held back, the drop is acted on at once, ahead of keystrokes and clicks that came earlier and are still waiting. The order then goes wrong. A drop should take its turn behind the input already held, as every other input does. Its data still has to be read at once, because it goes away with the drag.

HeldInput now keeps a queue of cloned events. While holds_ is nonzero, eventFilter captures input, and HandOver later sends each event to its receiver if that receiver still exists. A drop cannot be kept this way. Its QMimeData belongs to the drag and is gone once the drag ends, so a cloned drop event would carry nothing useful. The window filter therefore reads the drop into a BMessage right away. It then posts that message straight away, which jumps ahead of anything still held. What should wait is the posting, not the event. So each queue entry gets an optional std::function. When the event is null, HandOver runs the action instead of calling sendEvent, and the receiver QPointer still guards it.

A public RunInTurn runs the action immediately only when nothing is held and the queue is empty. If it ran just because holds_ was zero, it could overtake events that are still draining. The existing eventFilter push needs a third, empty member. The drop filter keeps the message in a shared_ptr so the lambda can be copied. Tests should cover three things: a drop during a hold posts only after the earlier held events; it posts immediately when idle; and it is skipped if the window goes away.